The page cache describes the byte ranges it saves for rollback only through bare offsets. Undoing a change and opening the lock file are also buried inside larger routines. The code should read as clearly as the format code now does, without changing behaviour.

Each Undo records a span (at, end) and a forget flag. Its saved bytes sit in partial_ as an offset, a length and then the bytes. That layout exists only as a comment, so the 0, 2 and 4 positions are probably repeated as literals wherever a range is written or read back. I'll name them as private static constexprs in the class, not in the format header, because this layout belongs to the cache and not to the file format. Both offset and length take two bytes, so a range has to fit in 16 bits. That should hold for a page, but it is worth checking where ranges are appended.

I'll also move the reversal of a single Undo into its own member, undoChange, so the rollback loop reads plainly. Likewise the opening and locking of the lock file at a given path becomes lockedLockFile, returning an int that is probably the descriptor, which takeLock can then call. Tests should pin down that nothing changes. A rolled-back edit must restore the exact bytes. A reused page marked forget must be dropped again. Taking and releasing the lock must behave as before.